Text containing the degree sign (byte 0xB0 in both supported code pages) is not read aloud properly. "90°" should be spoken as degrees, using a Slovenian unit word such as "stopinj". "25 °C" should keep its established reading, where the C stands for degrees Celsius, and must not gain a second, doubled degree word.

Today convert_characters copies printable ASCII, newlines, carriage returns and the tolar sign straight into the output. It turns tabs and non-breaking spaces into separators. Byte 0xB0 belongs to none of these groups, so it probably falls through to a later branch and never reaches the unit stage as the degree sign. I want to keep the byte so the unit stage can read "90°" from its standalone unit table, where 0xB0 is getting a "stopinja" entry. I also want to drop the byte when a 'C' follows. It may follow directly or after one space. In that case the C alone already carries the Celsius reading, and keeping ° would speak degrees twice.

The lookahead needs a bounds check. A trailing ° at the end of input, or "° " at the end, must be kept, not read past. Only a single space is skipped, so "°  C" with two spaces keeps the sign. Tests should cover "90°", "25°C", "25 °C", a trailing °, and "° x".